Our modal dialogs only disable their direct owner, so the host's other windows on the same thread still take clicks and keys while a dialog is up. Worse, when the host shuts down or unloads the plug-in while a dialog (or a dialog opened from another) is still showing, the dialog keeps running in code that may be freed at once. A modal run should hold off every other window of the thread, hand focus back to the window that had it when it ends, and give the host a way to end every open dialog immediately and cleanly, as a cancel, before it leaves.

ShowModal currently passes everything to DialogBoxParamA with the owner form's window or ParentWindow as parent. The system disables only that parent and runs its own loop, which we cannot reach from outside. Other top-level windows of the host's thread stay live. If the host tears us down mid-run, we cannot unwind the system loop, and it can still be running after our library goes. Nested runs make this worse, because each one sits in its own system loop.

I am replacing this with CreateDialogParamA and a RunLoop of our own. The loop runs while modalResult_ is mrNone and the window still exists. It uses the wide GetMessageW, IsDialogMessageW and DispatchMessageW, as the system's dialog loop does, because host windows may be Unicode. On WM_QUIT it sets mrCancel if nothing has been chosen, re-posts the quit for the thread's real loop, and leaves. Before the window is created, a TDisabledThreadWindows from ui/taskwindows.h disables the thread's windows, so the dialog itself is not caught. After the loop, heldOff.Restore(window) runs while the dialog is still active, and only then is the window destroyed, so activation goes back to the window that had it before. FormShow may already set a result, or the run may be abandoned during creation; in that case I skip showing the window and the loop.

To end every run at once, each form records its held-off set and the run it is nested in (heldOff_, outerRun_), and a static innermost_ links them into a stack. An RAII guard pushes and pops that stack even on exceptions. It is static because dialogs run only on the host's UI thread. AbandonAll walks from innermost outward. For each form it sets abandoned_, closing_ and mrCancel, so FormClose cannot refuse, and calls a virtual Abandon() that must drop host pointers, close ports and stop timers without pumping messages. It then re-enables the held-off windows and destroys the dialog windows. The loops then exit as the stack unwinds. Abandoned() lets code after a nested run, such as TfmHidAction::FormShow after a failed port open, return without touching borrowed objects. Calling ShowModal on a form that is already running should throw rather than corrupt the stack.

Tests should pin down the following. Host windows are disabled during a run and enabled again afterwards. Activation returns to the window that had it before. Nested runs abandon innermost first and every run returns mrCancel. A re-entrant ShowModal throws. WM_QUIT ends the run and is still visible to the outer loop.